The test helper that builds the expected picture of a symbol always surrounds it with the standard 4-module quiet zone. Writers can now be asked for a different margin, and tests of that styled output need an expected picture with the margin they asked for.

ExpectedImage today sizes the image as scale times the symbol size plus twice kQuietModules. It also offsets each pixel's module coordinates by kQuietModules. The quiet zone is therefore fixed at four modules. New tests compare PNG, SVG, EPS and PDF output drawn with RenderOptions that carry a margin, including 0 and 2. Against those, a helper fixed at four modules produces an image of the wrong size with the symbol in the wrong place. I could write a second helper for styled output, but the module-painting loop would be duplicated. Instead I give ExpectedImage a margin parameter that defaults to kQuietModules. Existing callers that pass only the encoder and scale keep exactly the picture they get now, so nothing else has to change for them.

The margin only replaces kQuietModules in the width and in the u and v offsets. A margin of zero makes the symbol fill the image edge to edge, and the bounds check on u and v still guards the modules array. A colour-mapping helper can then call ExpectedImage with options.scale and options.margin. Tests should cover margin 0 as well as non-default margins alongside the default one.